Every Vantrel CTD model repeats the same four declarations: default configuration, report, XML read and XML write. The 62 V2 and 64 V2 models also each carry their own copy of the pressure-sensor type switch. I'd like that boilerplate and logic kept in one shared place, so new models can't drift or forget an override. Behaviour should stay exactly the same.

Today C62V2VantrelCTD declares DefaultConfig, Report, ReadXML and WriteXML as overrides in its class body, and C64V2VantrelCTD does the same. Each model's SetPressureSensorType checks the range, returns 1 when the type is unchanged, then swaps the pressure channel. In C62 it removes the channel when HasPressure() and inserts NewPressureSensor(type) unless the type is kNoPressure. In C64 it builds the sensor inline and calls ReplaceSensor.

I'll put the four declarations in a macro in the CVantrelCTD header, placed after DECLARE_DYNCREATE like that macro. It ends in private:, so I must place it before the class's own public: label, or members would silently become private. The switch moves into a CVantrelCTD helper that takes the setting, channel, "none" type and a sensor factory. C62's removal test becomes "current setting is not noneType"; that is probably the same as HasPressure(), but I'll confirm it. C64 has no "none" type, so it passes -1 and always removes then inserts, with its factory moved into a file-local function. Tests should pin down four cases: a refused out-of-range type, a no-op for the current type, the channel count and order when switching to and from kNoPressure on C62, and the Digiquartz sensor on C64 having SetbIncludeMB(0).